The helpers that lock a file over one data stream leave the stream's whole-file lock held when the file's own lock bookkeeping fails after the stream lock is taken. Only a failure while reading afresh gives the stream lock back today. When the ZdFile part of the lock throws, the stream stays locked while the file counts no lock, so other holders can be shut out and later unlocks fail to match. Either way the lock attempt fails, the stream lock should be released and the original failure passed on, for both the waiting and the non-waiting lock.

The waiting variant, ZdLockAndReadAfresh, checks whether this is the first lock, meaning both GetWriteLockCount() and GetSharedLockCount() are zero. It then calls data.Lock with the type from ZdStreamLockType(flags), runs readAfresh() if this is the first lock, and calls file.ZdFile::Lock(flags). Only readAfresh() is inside a try block that calls data.UnLock and rethrows. ZdFile::Lock runs after that block, so if it throws, the stream lock taken a moment earlier is never released. ZdTryLockAndReadAfresh has the same sequence, using data.TryLock and an early return of false, and it has the same gap.

The fix is to widen the guarded region so that it covers both readAfresh() and file.ZdFile::Lock(flags). Any failure after the stream lock is held then undoes that lock. Because the two functions differ only in how they take the stream lock, I'll move the shared body into one template that takes a wait flag. That flag chooses between data.Lock and an early false from data.TryLock. The two existing entry points stay as thin forwards, with std::forward on the callable, so that needs `<utility>`. One body means the next fix can't land in one variant and miss the other. Putting a second try block after each existing one would also work. It would double the duplication, though, and two nested handlers would be harder to reason about than one.

Edge cases: the value of first is still computed before the stream lock is taken, which matches the current order. When TryLock fails, nothing is read and ZdFile::Lock is not touched, so the non-waiting path still returns false with no side effects. If UnLock itself throws inside the handler, that error is swallowed and the original exception is rethrown. This is the current policy for read failures, and it now also applies to ZdFile::Lock failures. I'll update the comment above the helper to say that failures in reading afresh or in the ZdFile part both release the stream lock, and that wait set to false returns false at once when the lock is held.

Callers of ZdLockAndReadAfresh and ZdTryLockAndReadAfresh keep the same signatures, so they probably need no change. It would still be worth checking whether any caller was working around the leak by unlocking the stream itself after a failed Lock. If one was, it would now unlock twice.

A test should use a file whose ZdFile::Lock throws, or a ZdIO whose lock state can be observed. It should check that after the throw the stream is no longer locked, for example by having a second TryLock succeed, and that the exception seen is the original one. The same check is needed for a throwing readAfresh, for both the waiting and the try paths. There should also be a case where TryLock fails, confirming that readAfresh is not called and the file's lock counts are unchanged.